When a worker thread posts a burst of messages to a window owned by the user-interface thread, every single post wakes the UI thread's Qt event dispatcher. A burst of hundreds of posts means hundreds of wake-ups, and that is wasted work on the thread that has to keep paint and input flowing. A burst should wake the UI thread once. After the UI thread has drained its queue and found it empty, the next post must wake it again, including when it is waiting in GetMessage. Messages must still arrive in the order they were posted. We also need a way to count dispatcher wake-ups so tests can check this.

At the moment WakeLocked notifies the queue's condition variable and, if the queue belongs to the UI thread, calls dispatcher->wakeUp(). It does this unconditionally for PostMessage, PostThreadMessage and sends. The condition variable is cheap to notify. wakeUp() is the costly part, and for a burst of posts every wake after the first is redundant because one pump will drain them all.

My plan is a wakePending flag on ThreadQueue, guarded by g_mu. A post-specific wake sets the flag and calls wakeUp() only when the flag is clear. Sends keep the unconditional path, and that path sets the flag too. The flag has to be cleared at the point where the UI thread observes the posted queue as empty. OnAboutToBlock is the natural place, since it runs right before the thread waits. The check must happen after its drain loop, including when a WM_QUIT ended that loop. Clearing the flag in PostMessage instead would not work, because the poster cannot know whether the pump has run. I probably also need to clear it in PeekMessage when it finds nothing, so that a pump driven purely by PeekMessage rearms too. A global atomic counter incremented on each real wakeUp, exposed as DispatcherWakeCount, makes the behaviour observable.

The test drains the queue first, then runs two rounds. In each round a worker posts 500 messages and the test checks that the count rose by exactly 1. The test then drains with PeekMessage and expects 500 messages. The second round only passes if the drain rearmed the flag. After that, a delayed post must wake a GetMessage wait. The log should contain all 1000 messages with wparams in order.